The dialogue test fixtures change PATH and CAE_CLOCK for the whole process and never put them back. The display fixture also leaves CAE_INPUT to its own teardown. The fixtures should restore every variable they touch when a session ends, so tests don't leak environment into one another.

Right now use_installation() calls setenv for PATH and CAE_CLOCK directly and never restores either. It remembers the first PATH in a function-local static, so whatever value is current at the first call becomes the base for every later prepend. Display sets CAE_INPUT indirectly, through open_headless_display, and ~Display unsets it by hand. Kernel restores nothing. Other fixtures have the same save-and-restore pattern written out by hand. I'll give the testutil helper header a ScopedEnv that records each old value and restores them newest first when it is destroyed. Kernel and Display each own one, and use_installation takes it by reference.

Declaring env before dir matters, because members are destroyed in reverse order. The TempDir is left first and the environment is restored after it. ~Display no longer needs its own unset. Display sets CAE_INPUT and FG_DISPLAY itself, which means open_headless_display loses its input argument, so that signature probably needs a look. The clock string also moves to the shared kFixedClock. A test should check that a variable unset beforehand ends up unset again, not empty.